Cancelling a settings transfer does not take effect until the current request finishes. A cancel only stops the run before its next request, so if the controller stops answering, the user has to wait out the full reply and reconnect time-out. Cancel should end the run at once with ZUL_ERR_ABORT by withdrawing the request in flight.

Today Cancel() only sets the cancel_ flag. The worker checks that flag between requests, so a cancel arriving while a request waits on the CommGate& does nothing until that request returns. Against a quiet controller in reconnect mode, that means waiting for the whole reply time-out plus the reconnect give-up. I don't want to shorten time-outs or poll the flag inside the communication layer. Instead I'll have the transfer own a gate wrapper that can withdraw a pending request. gate_ becomes a CancellableGate by value, and Cancel() moves out of line. It sets cancel_ as before, so no further request is sent, and it also cancels the gate so the waiting call returns.

One edge case: Cancel() must not be called from the communication threads, because waking the waiter from there could deadlock. The header comment should say so. The constructor's initialisation of gate_ probably needs a look.

Tests should pin down two things. A cancel during a stuck request ends the run promptly with ZUL_ERR_ABORT, and a failed or aborted write all leaves the main store's controller bank untouched.